Some test files do not follow the project's formatting style. Long brace-initialiser calls are wrapped mid-list with hand alignment, and some loop bodies sit on one overlong line. These tests should be reformatted to match the formatter's output so that style checks and diffs stay quiet. Test behaviour must stay exactly the same.

In the NamesEndAtZeroOrAfterEightBytes test, the call that builds `path` breaks the IndexBytes entry list across two lines. The third entry, {"", 0, 0xFFFFFFFF}, is hand-aligned under the first. A formatter keeps the entries together and breaks after `path =` instead. It then puts the whole Write(...) call on one indented continuation line. The other test files have the same kind of drift: hand-wrapped brace lists, a single-line for loop with its ASSERT_EQ body, and a vector of IndexEntry that the formatter lays out one element per line. So I am applying the formatter's layout everywhere rather than tidying each case by hand.

This is a whitespace-only change. Every literal stays byte-for-byte the same: 0xDEADBEEF, the entry names, sizes and offsets. That includes the empty-name entry with offset 0xFFFFFFFF. No new test is needed. The existing assertions, such as IndexEntryAt(*index, 4) returning an entry, must still pass unchanged. That result is the check that only layout moved.